The curve window is tied to the QCustomPlot-based plot class. It reaches into its graphs, calls the image export on it directly, and listens to its Qt signals for the follow state and the pointed reading. The tests do the same through the plot's graph accessor. Because of this, the plot cannot be replaced or changed without touching the window. Its type also comes from a font it builds itself, not from the window's zoom like the other controls. The window should only need a small set of plot operations: refresh, show or hide a voltage, follow, show all, zoom, save an image, and report the pointed reading. Projector mode should then size the plot's type the same way as everything else.

Right now the CurvePlot header exposes much more than the window needs: graph(column), isShown, inMinutes, readingAt, and two signals, followingChanged and readingPointed. The window includes curve_plot.h and plot_image.h and drives the plot as a concrete QCustomPlot. setZoom keeps its own zoom_ and builds tick and label fonts from sansFont(8.25) through zoomedFont, so the plot's type is sized apart from the window's other controls.

I want the window to hold a pointer to an abstract view and get it from a factory, makeCurvePlot. CurvePlot then inherits both QCustomPlot and that view. The view cannot be a QObject, because CurvePlot already is one through QCustomPlot. So the signals have to go. following() is a plain query, and the follow state no longer needs to be announced: following_ is just set in refresh, showAll and timeRangeChanged. I expect the window to ask for following() whenever it needs it, but that still needs a look. The pointed reading becomes a std::function listener set through setPointerListener. mouseMoveEvent and leaveEvent call it only when one is set, so a plot with no listener stays quiet. widget() hands back the QWidget so the window can name, describe and lay it out. saveImage wraps savePlotImage, so plot_image.h moves into the plot source. isShown and readingAt stay as private helpers.

For setZoom, I take ticks from font() and make a bold copy for labels. That means the window has to give the plot its zoomed font before it calls setZoom, and I need to check that order in the window. zoom_, fonts.h and scaled_layout.h are then no longer used here. I also update the class comment so it describes how a tick is drawn. The drawing code needs a look to make sure it does what the comment says.

The tests can no longer use graph(SeriesColumn). Instead they cast widget() back to QCustomPlot and read graph(0), which is the temperature trace, for data counts and breaks. They should also check that a saved PNG and SVG can still be loaded, and that the window still shows the follow state correctly after a drag and after "Tout voir".